The save-and-load script test opens, reads and closes the saved file by hand twice. The second read leaves the file open for the rest of the test. The test should read the saved file the same simple way each time, with no handle left open.

Today saveAndLoadThroughTheScript builds a QFile on path, checks with QVERIFY that it opens read-only, reads everything and closes it. After w->runScript(path) runs the script a second time, it reopens the same QFile and reads again, but never closes it. The handle stays open through the remaining checks until the object goes out of scope. The open-read-close steps are boilerplate that hides what the test is about: the saved //#STATE.DATA and //#STATE.INFO contents.

I'll replace both reads with a single call, readFile(path), that returns a QByteArray. I still need to check whether that helper already exists in the test class or must be added. Because it returns a value, it cannot use QVERIFY inside the way a void test function can. If the open fails, it probably returns an empty array. That is acceptable here: every following contains, endsWith and count assertion would then fail, so a missing or unreadable file is still caught, just with a less direct message. The assertions themselves stay unchanged.